Restoring a backup into a KV-L handle writes the saved image without first saying how the handle differs from the one the backup was read from. If the operator has plugged in the wrong handle, its users and settings get overwritten silently. Before a restore writes anything, the operator should see a short Russian summary of what differs (the handle's text, the number of users or which rows, the settings) and be able to stop.

Today `changed_writes` only compares the wanted bytes with the current ones, and `write_region_changes` writes the exchanges that differ. Nothing describes the difference in terms the operator understands, so a restore onto another handle looks like an ordinary update. I want to compare the region read now against the backup's region at the level of meaning. Everything before `kUserTableStart` counts as settings, which includes bytes 8-9 and the administrator PIN. After it come 16-byte user entries across the region, and an entry counts as used unless all of its bytes are 0xFF. The text record is compared only when both texts are known, because a missing index entry must not look like a difference. I deliberately avoid reusing `changed_writes`: its exchanges are write units, not users. Regions shorter than 4096 bytes are read through `at_or_erased`, so they count as erased past their end.

For the message, a changed user count outranks naming rows. When the count is the same, I name at most five rows, numbered from 1, and add "и ещё N" for the rest. The restore path also needs the backup's device text from the index and a confirmation step before writing. The tests should pin each phrase, the combined message, the five-row cut-off, and the case where a short region compares equal to the same data padded with 0xFF.